The "Blend L/R" arithmetic (add the Left and Right panels' components, then scale down when a channel would pass 255) can only be checked by driving the whole main window. It should be a pure color calculation that can be tested directly, with the same visible results.

The color namespace already holds the pure conversions: numericValue, ConvertHex and intensityOf, with no window state. The blend rule probably sits with the window code, tied to the value fields. That is why it can only be exercised by clicking Blend and reading fields and sliders back. I want it declared next to intensityOf. It takes two component triples as doubles, because numericValue may give fractional values, and returns three ints for the fields. The rule is to sum each channel and, only if the largest sum is over 255, scale all three by one factor, so the proportions between channels are kept. Clamping each channel on its own would shift the hue instead.

The edge cases are a largest sum of exactly 255, which is left unscaled, and all zeros, where no division happens. The window's Blend handler still needs a look and should call the new function. A unit test should pin down sums that stay unscaled, such as (30,10,20)+(20,30,10) giving (50,40,30). It should also cover the scaled case the command test expects, where (200,100,0)+(200,0,0) gives (255,64,0), so the integer conversion rounds.